When a TIFF that carries both EXIF and an ICC profile goes through the engine, the ICC profile comes out corrupted, and exiftool reports a bad-length ICC_Profile warning. The test currently filters that warning out for the non-lossless TIFF case and does not check the profile. The profile should survive intact, keeping the same class, colour space and CMM type as the source, with no warnings.

Right now the test lets the TIFF write path through with a "Bad length ICC_Profile" warning, which it strips from the warnings list before asserting that the list is empty. The cause is in the image library's TIFF loader. It reads the ICC profile from a directory buffer that has already been freed by the time the EXIF directory has been read. So when a TIFF has both, the loaded bitmap carries a profile made of stale bytes. The writer then saves that corrupted profile. The fault is in loading, not in saving, so I can fix it once in Bitmap::Load for ImageType::Tiff. After the library load, I reopen the file with libtiff, drop whatever profile the library attached, and attach the TIFFTAG_ICCPROFILE data if it is present and its size is non-zero. If TIFFOpen fails, I leave the bitmap untouched. Patching up the profile at write time would not work, because by then the correct bytes are gone.

In the test I remove the warning filter and assert that tags.warnings is empty for every path. I also check that the ICC header fields ProfileCMMType, ProfileClass and ColorSpaceData match the source. I assert that the source's ProfileClass is non-empty so the comparison cannot pass trivially. The EXIF loss in the TIFF writer remains unpinned, as before.